When the xscreensaver daemon hands us a window through XSCREENSAVER_WINDOW and then destroys it before we open it, ringvoyage prints a "no window" error on stderr. That is only a race with the daemon moving on, not a fault. It should quietly count as gone, with nothing logged.

Right now `openForeignWindow` calls `foreignWindowExists(id)`. It probes the window and prints one stderr line whenever the window is absent or no display answers. It has no way to tell a window the user named from one the daemon passed in XSCREENSAVER_WINDOW. So a window the daemon has already torn down still gets a "no window 0x..." line. I'll give `foreignWindowExists` a `handedOver` flag. When the probe finds the window absent and the flag is set, it sets `foreign.gone` instead of printing. The no-display message stays as it is.

To work out the flag, I check the id against XSCREENSAVER_WINDOW itself, parsed with `parseWindowId`. I don't pass down how the id was chosen, because the lookup is cheap and keeps `openForeignWindow`'s signature unchanged. If the variable is unset or unparsable, the answer is false. If it names a different id, the answer is also false, so an id the user chose still gets its error. I still need to check what the caller does with `foreign.gone` after a nullptr. Tests should show that an absent handed-over window is silent and marked gone, and that any other absent window still prints its line.